The department summary's query texts are pinned character for character in hand-written string literals inside its unit tests. The same is done in the payment, card export and conditional query tests, and the window-queries test keeps its own copies of the builders. So every query text sits in two places: the builder and a long literal in a test. A spacing change means editing scattered literals, and the checked text can drift from what actually reaches the engine. The exact texts should be kept as golden files under tests/golden/queries. The unit tests should keep only what those files cannot show.

Right now the summary_queries test has literal comparisons. CodeLengthQueryHasNoFilterAndNoOrder checks the leading blank of codeLengthQuery. The grouped-query test spells out departmentSummaryQuery in full, with its doubled blanks and both alias spellings (a. and B.). A third test checks that a catalogue with one amount item gets a single sum() as its last column. The payment, card and conditional-query tests hold similar literals. The window-queries test also has its own local builders, such as catalogueQuery and employeeItemsQuery, instead of calling the windows' own functions. The texts those local builders produce are probably not guaranteed to match what the windows send.

Since the texts now live as golden files under tests/golden/queries, I am deleting the literal assertions from this file. I am keeping the tests that check behaviour a golden text can't express: a catalogue too small to index is a subscript-out-of-range, and the alias and translator acceptance checks stay as well. The header comment should say where the texts went. The one-amount-item case deserves a look: its shape (one sum, and no comma before from) should be covered by a golden file built from a one-amount catalogue. Otherwise that edge is lost.

Alongside this, the window-queries test should call the real builders: data::wageItemsQuery, win::employee::employeeItemQuery and employeeTotalsQuery, and win::payment::paymentItemQuery and paymentTotalsQuery. These are fed a WageCatalogue with five items and firstAmountIndex 2, so that what is translated and run on the sample month is exactly what the windows produce. The conditional-query test keeps the throw on an empty catalogue. The card test keeps its bracketing cases. Before deleting anything, I still need to confirm that the golden runner regenerates and compares every text removed here, including codeLengthQuery's leading blank.